The journal keeps a synchronous way of putting a batch's records on disk beside the background flush the batch actually uses. It should go, leaving one path. A record write that fails mid-batch, or the flush after it, must fail exactly the files it covers, and later files must stay undoable.

Today `Batch::seal()` starts `aheadInBackground()` on the journal. If that throws, it moves `m_sealed` into a local vector, clears `m_sealed` and `m_sealedHeld`, and fails every item. `drain()` repeats the same three steps before it awaits the flush. Once the synchronous `ahead()` and `pendingBytes()` leave `Recording`, these two places are the only way a batch's sealed files leave its hands. So I want one helper that takes the sealed items and releases their held bytes together. Keeping them inline invites one copy drifting, for example dropping `m_sealedHeld` in one place but not the other. Clearing after the move leaves `m_sealed` empty for sure rather than in a moved-from state. The helper also needs a declaration in the class, next to `drain()`.

The test should pin down the split. A failed sync fails all three files and leaves them untouched, both with small frames and with 100 KiB frames that spill before the flush. A failed write of a spilled part fails the files recorded so far, three or four depending on which write fails. When fewer than all files fail, the files after the failure are written, and undoing the newest action restores every file without a journal warning.